The window's chess game is a flat record that carries no headers and no variations. PGN export and other consumers need a real game tree with its headers. The loaded game should become a proper game object. Callers that only want the list of board positions, such as the analysis window tests, should still get that list easily and cheaply.

Today ChsMain::ChessGame() returns a chess::RecordGame, and callers reach into its positions vector. In this test, the evaluation graph's count is checked against ChessGame().positions.size(), both before and after opening game_073.txt. I am switching ChessGame() to return a chess::Game built by gameFromRecord, with the PGN headers from PgnHeadersOf. That object exposes plies() and a main line of move nodes, not a positions member, so these expectations no longer compile as written.

I could recompute positions from the Game through mainLinePositions(). But the record reader already plays the moves while building the record, so I keep its positions alongside the cached game under the same revision check and expose them through ChessPositions(). The test then compares the graph count against ChessPositions().size(). The meaning of both assertions stays the same: the graph holds one entry per position, and it starts over when a new record loads. A separate test should confirm that ChessPositions() equals game.mainLinePositions(), and that an empty game still has one position.